The benchmarks in this file run a fixed two iterations each with no warm-up. The first, cold pass lands in the result, so the numbers are noisy and unreliable. Each benchmark should get a short warm-up and enough repeated runs to give stable figures.

Right now BM_CsvConvert, BM_ToCharsLoop and BM_SnprintfLoop are each registered with Unit(kMillisecond) and Iterations(2). That pins the count at two, so the library cannot choose a count that reaches its minimum measuring time. The first iteration also pays for cold caches and first-touch allocation, and with only two iterations that cold pass weighs heavily in the mean. I will drop Iterations(2) and add MinWarmUpTime(0.5). That gives each case half a second of untimed warm-up and then lets the library pick the iteration count itself. I keep the millisecond unit.

This is one step in a sweep across all the benchmark programs. The other files get the same MinWarmUpTime(0.5) call, including ones that already set MinTime or UseRealTime. Warm-up is probably also a reason why cached inputs elsewhere should live beside the build, not in the working directory. The cost is a longer run per case, which is the price of trustworthy numbers. There is nothing to unit-test here; the check is that the benchmark still runs and reports stable times.